The native module's class registry still has placeholder comments where the prepared-evaluation binding, runtime and matrix classes belong. So Python cannot reach the prepared-evaluation runtime. It cannot create a runtime, inspect a binding or work with a matrix. These three classes need to be registered alongside the other native classes so Python code can use prepared evaluation.

Right now the kClasses initializer list registers the output, request, market and template classes. Between the intrabar request core and the execution template core it has three comment lines naming NativePreparedEvaluationBindingCore, NativePreparedEvaluationRuntimeCore and NativePreparedEvaluationMatrixCore. No class definitions stand behind them, so those types never become Python types. The new prepared_eval_runtime_class source now defines the binding and runtime class defs, with getters for binding fields and a runtime_new constructor taking workers and row limits. The matrix def lives in its own source file. So I can register all three.

The fix is to include the two batch headers and swap each comment for a pointer into the batch namespace, in the same position, so the registration order stays as planned. I'll annotate each entry with its source file, as the other entries are. I still need to check that the build lists the new sources. A test should import the module and construct the runtime with default arguments. It should also confirm that a bad argument raises a Python exception instead of crashing.